When an upgrade runs against a named list of targets, the discovery sweep still behaves as if every collector on the subnet mattered. It keeps sweeping the whole scope while unrelated collectors keep turning up, and it stops only after enough quiet rounds or the round cap. On a lossy field that adds delay before any upgrade begins. For such runs, the whole-scope rounds should end once the minimum number of sweeps is done and every named target has answered. Targets that stay silent should still get their direct probes.

Today `SweepRounds::Next` runs whole-scope rounds at least `sweeps` times. It then carries on until `policy::kSweepQuietRounds` rounds in a row bring nobody new, or until `maxRounds_` is reached. Only after that does it build the list of expected addresses still missing from the field and probe them directly. The stop rule for the whole scope looks only at how big the field is. So in a run over named targets, a collector nobody asked for that answers late resets `quiet_` and buys another full round, even when every target answered long ago.

I add a flag to `SweepOptions` that says only the `direct` addresses matter, and store it in the rounds object. In `Next` I build the list of missing expected addresses first, because both phases need it. The whole-scope phase may then end, once `whole_ >= minRounds_`, when the quiet rule is met or when the flag is set and that list is empty. I keep the quiet rule alongside it rather than replacing it, so a target that never answers still ends the whole-scope phase the usual way and then gets its direct probes. `maxRounds_` still bounds everything. The direct phase now returns nothing when `direct_` has reached `policy::kDirectProbeRounds` or when the list is empty, which is the same result as before. The default stays off, so sweeps that are not target runs keep their behaviour. The caller that builds options for a target-file run probably needs to set the flag. That still needs a look.

In the table test, every existing case but one gets an explicit `false`. A new case uses `sweeps` 2, expects a and b, and has a answer in round 1, b in round 3 and an unrelated c in round 4. It should stop after three whole rounds with no direct rounds, while the flag-off logic would keep going after c. I also turn the flag on for the case with silent expected addresses. With those answers, not all the expected addresses answer during the whole-scope rounds, so three whole rounds and the six direct rounds must stay exactly as they are. That checks the flag does not cut the direct probing short.

The test also needs to set `options.directOnly` from each case.